Quadrilaterals whose corners lie far from the origin (more than 2^24 away on either axis) do not get the quadrilateral fill today. FillPolygon hands them to the general polygon fill, which is the slower path. The quad path is only trusted for small coordinates, so a huge cell or shape that crosses the canvas gives up the fast, two-chain walk. Any four-corner polygon with 32-bit corners should take the quadrilateral fill. It must give exact results across the whole coordinate range, and the common small case must stay as fast as it is now.

Right now FillPolygon sends a four-corner polygon to FillQuad only when minX, maxX, minY and maxY all lie within kSmallCoordinate (2^24). Everything else goes to FillAny. FillQuad relies on that bound in two places. It computes each corner's turn as a difference of products in std::int64_t. EdgeStep assumes dx and dy are under 2^26, so it divides with FloorDiv32 and computes the start offset for an edge that begins above the canvas in 64 bits. With corners anywhere in 32-bit range, a coordinate difference needs 33 bits and a turn product needs about 66. The value (y - a.y) * dx can also exceed 64 bits. So the bound is what keeps the arithmetic correct, not only a speed choice.

I could add a third path for large quads, or keep routing them to FillAny. Neither is attractive. The quad logic is already written, and only its arithmetic limits it. I'd rather widen the few places that overflow and keep the cheap arithmetic wherever the values allow it. FillQuad gets a smallCorners parameter. FillPolygon computes it from the same four bounds it tests today. When it is set, the turns stay in 64 bits. Otherwise they are computed in Int128. Only the sign of each turn matters for the clockwise and convex tests, so I reduce each turn to a sign in an int array and keep the rest of the function unchanged. Canvas::Quad only reaches FillQuad for cells that are wholly on the canvas, so it can pass true. The declaration in the class needs the extra parameter too.

In EdgeStep I test the values themselves rather than threading the flag through. If dx fits in int and dy is at most INT32_MAX, the 32-bit division still applies. That covers short mesh-cell edges. Otherwise it falls back to FloorDiv64. I only need an upper check on dy because edges run from top to bottom, so dy should be non-negative. That is worth confirming at the callers. The start offset for an edge that begins above the canvas becomes an Int128 product, and k comes from a 128-bit ceiling division. I should check that the CeilDiv overload I plan to use really takes Int128 and rounds up for negative numerators the way the old -FloorDiv64(-run, dy) form did.

Narrowing back to 64 bits is fine. The resulting column lies between the two end columns of the edge, so it fits int64. The remainder is kept in [0, dy), and dy fits 33 bits. The per-row stepping adds a quotient and a remainder bounded the same way, so it needs no change. I'll update the comments on kSmallCoordinate, EdgeStep and FillQuad, and the header at the top of the file. They should say the small bound now only governs the turns.

Edge cases I want to reason through are these. Corners at INT32_MIN and INT32_MAX on both axes. Nearly collinear corners, where a 64-bit turn would have wrapped and flipped a sign and so misjudged convexity. Edges that start far above row 0 with large dx, in both directions. Very steep or very flat edges where dx or dy is just over the 32-bit limit. The non-convex route should also handle large corners, assuming it goes through EdgeStep as the comments suggest.

A test should fill large quadrilaterals that cross the canvas. That includes convex ones in both orientations, non-convex ones, and ones with extreme coordinates. It should compare the pixels against FillAny or against a hand-computed image. It should also check that small quads give exactly the same output as before.